When a file stream fails, the error we report carries the C library's errno number but is treated as a system error code. On Windows these numbers mean different things, so a full disk or a missing file gets a wrong message. Stream failures should report the correct system error.

Today an IoError is built from a number with IoError::from_os, which stores it as the code and looks up the system message for it. Failures from C streams only give us errno, and passing errno straight to from_os is wrong on Windows: ENOSPC and ENOENT are C library values, not Win32 codes, so io_error_text would describe some unrelated system error. I'm adding IoError::from_errno so callers state which kind of number they have, rather than guessing at each call site. On the branch where errno and OS codes are the same numbers it just forwards to from_os. On Windows it has to translate into Win32 codes first. I still need to decide what an errno with no clear Win32 match turns into, and to check which stream error paths should switch to the new constructor.

The test checks the translation, not the message text: from_errno(ENOSPC) must give a code equal to ERROR_DISK_FULL, and from_errno(ENOENT) must give ERROR_FILE_NOT_FOUND. The test file needs cerrno for those constants.